The test support code for member folders assumes POSIX paths and narrow-string file names. It builds member, page, password and captions paths by joining strings with "/", and it opens files with std::ofstream and std::ifstream on the raw std::string. On Windows, that gives paths with the wrong separators. A UTF-8 member name such as "été" is read in the local code page, so the fixture writes to, or fails to open, a different file from the one the store itself uses. The fixtures need to build and use paths the same way the production code does, so the member-store tests can run on Windows as well as on POSIX.

Right now memberFile and makeMember put member folders and their files together with literal "/" concatenation. writeBytes and readBytes hand the std::string straight to the file streams. The store side already has platform::joinPath in platform/core/Paths.h, and its lock-file and page paths come out in that form. The tests compare those results against fixture-built paths, for example pageFilePath against a joined path and lockFilePath against app / ".Ann.lock". So any difference in separators makes the comparisons fail on Windows before anything real is tested.

I'll route every join in this file through platform::joinPath rather than adding a local "#ifdef _WIN32 use backslash" helper. That keeps one definition of path shape shared by fixture and store, and TempFolder's operator/ will switch to it too. For the streams I don't want to pick up platform::osPath or a native open. The fixture should stay a plain, independent way of putting bytes on disk. Building a std::filesystem::path from a std::u8string copy of the bytes tells the library the string is UTF-8. It then converts it to a wide path on Windows and keeps the bytes as they are on POSIX. That matches the convention that strings in this code base are UTF-8, and it costs only a copy.

The edge cases are non-ASCII member names, which the lock tests already use, such as "\xE9t\xE9". With the u8string conversion, writeBytes and readBytes reach the same file the store opens. The error messages still quote the original UTF-8 path, so the "cannot write"/"cannot read" text doesn't change. makeMember still sets the hidden attribute through platform::setAttr on the joined paths, and it still returns the folder.

Other things change alongside. The member-store and lock tests need their POSIX-only pieces (getrusage, lstat mode bits, chmod, symlinks) guarded or skipped on Windows, and their hand-written expected paths rebuilt with joinPath. The existing tests pin down the behaviour: page paths and lock paths equal the joined fixture paths, and files written through the fixture are read back byte for byte, including under non-ASCII member names.